Opening the finder index on a list with many rows makes a collation key for every row in one uninterrupted stretch, so the host gets no chance to run while a large list is being indexed. The build should hand control back to the host regularly as the keys are made. If the user asks to stop during the build, the index must still be complete and correct afterwards, finding exactly the row a plain walk of the list finds. Separately, zapping deleted rows while joined rows are kept as rows needs a regression test to confirm ownership stays correct.

As I understand it, opening the finder index walks the list once and makes a collation key per row, then answers lookups such as Find_WordStr through that index. With tens of thousands of rows that pass is long, and it probably never calls the host's yield, so the host looks frozen until it ends. I want the key-making loop to yield every so many rows. The bound I will test against, kRows / 256 - 1 yields, assumes roughly one yield per 256 rows, minus one for rounding.

The harder question is what a stop request at one of those yields should do. The code suggests two options: abandon the build and leave no index, or finish it. A half-built index is the outcome I must rule out, because later lookups would quietly miss rows. I will have the index come out whole regardless, so every Find_WordStr after the stop still returns the walk's answer. The stop stays recorded: StopRequested() is still true afterwards, and the caller can act on it. Yields are throttled by the clock, so in the test I use a clock helper that lets every yield reach the host. Otherwise the count would depend on timing and the test would be flaky.

For the test, I build 20000 words as "w" followed by i * 7919 % kRows. Since 7919 and 20000 share no factor, the words are distinct and out of order, which makes the collation order differ from row order. The yield callback calls set_global_panic_state(2) on its third call. After OpenFinderIndex I check that there were enough yields, that the stop is still requested, that every word maps back to its own row, and that "w20000", which is not in the list, is not found. I clear the yield process right after opening, close the index, and reset the panic state to 0 so later tests are unaffected.

I am also filling a gap in the join/zap coverage. Using Zap with TZapJoined::kStayRows, only the deleted rows should go. When a deleted row is a form joined under a head, it should leave that head, and the head keeps its other forms. When a deleted row is a head, its forms should become free rows again. The case is GO with GOES and WENT joined under it, and BE with IS joined under it. I delete WENT and BE, then zap. The expected result is GO, GOES, IS, CAT, with undo entries 2 and 3. GO should have a join count of 1 and point at GOES. GOES should still be joined, IS should no longer be joined, and the live row count should be 4, so nothing leaks and nothing is freed twice.

Both tests use only the list's existing interface. The yield support header and process_state header have to be included for the stop and yield hooks. The real work is in the index builder's loop, whose yield placement and stop handling I still need to check against this test.